Two hostile-peer sharing tests build their large TCP payloads while the measurement is already running. These are oversizedUnknownCommandIsCut and noticeFloodShowsOneBoxPerPeer. The payload construction happens after the user simulator, the stall meter and the log reset are set up, so its cost can be counted against the window's responsiveness. The timing checks should measure only the window's own behaviour, not the test's preparation work.

In oversizedUnknownCommandIsCut the frame is built after BoxReader user(200), StallMeter stalls and myLog.clear(). When overTCP is set, that frame is Frame(7, text) over a byte array of `bytes` characters. In noticeFloodShowsOneBoxPerPeer the frames buffer is "7@0=" repeated 1024 * 1024 times, and it is built even later, after the counting hook and the source conversion. Filling several megabytes at that point probably takes real time on the main thread, and the stall meter and the 200 ms box reader are already running. That time can show up as a window stall or shift the box timings. So the measurement blames the window for the test's own work.

The fix is to build the payload first, before any measuring object exists. I keep the existing reason in oversizedUnknownCommandIsCut: the frame is ready before dialing because an idle connection would be closed. I also note that it now comes before timing starts. Moving the StallMeter to a later point is not the answer, because it should still cover the whole connection. When overTCP is false the payload stays empty, so nothing changes there. The tests should then show that stall limits fail only for real window stalls, and that the results are the same whether or not the payload is large.